The settings key table spells out the "Fenetre Details" and "Fenetre Socket" entries in full, even though they differ only in the window they place, the flag that records the line was read, and the saved slot they write back. That makes the table harder to read and easy to let drift apart. I want these window-position keys to have one shared shape, like the other key kinds already do. The file format, the values read and written, and the "was this line read" flags must stay exactly as they are now.

Each of the two entries reads the value the same way. It splits the value on commas, passes fields 0 and 1 to a PrefsWindows setter (setDetailsPlace or setSocketPlace), and sets st.detailsRead or st.socketRead. On write it returns oneLine of app.MemParamSauv[1] or [2], the rectangle that the save path put there. Nearby keys already come from small builder lambdas such as rectKey, boolKey and secretKey, so a builder for these is the natural fit.

I'll write a builder that takes the key name, a pointer to a PrefsWindows member with signature (int, int), a reference to the read flag and a reference to the saved string. It captures windows by reference and calls the setter through the member pointer. I prefer a member pointer over passing a lambda per call, because the two setters have the same signature and the call sites stay one line each. I need to be careful with lifetimes. The returned reader and writer capture read and saved by reference, and those parameters are themselves references. So the captures end up bound to st's flags and app's MemParamSauv entries, not to anything local to the builder, which keeps them valid as long as the table is in use. I'll check that st and app outlive the returned keys, as they already must for the other builders. The writer still copies whatever the caller left in saved; it does not rebuild the rectangle from the windows.

Nothing else should change: same key strings, same fieldOf indices, same flags. A test should do a round trip of the details and socket positions through save and load. It should confirm that each read flag is set only when its own line is present, and that the written lines match the saved rectangles.